The cloak/uncloak round-trip test works out by hand, in its own loop, the snapshot it expects once a dream file is cloaked. The new library tests need the same expectation. The rule for "this file, cloaked" should live in one shared test helper, so every test expects the same thing.

Right now the loop in CloakingThenUncloakingGivesEveryFileItsNameBack does the work itself. It builds the full path under "Anna/Traumordner/", cuts it after the last '/', and takes the content with at(). It erases the old key and inserts the content under the folder prefix plus kloak() of the file name. The new library tests that cloak dreams will need exactly this. Copying it again would mean two versions of the rule, which can drift apart.

So I move it into the shared snapshot header, next to baum_abbild, as kloakiert_erwarten(abbild, pfad). It names the file using verschlüsseln(...).text, which is why that header now includes profiles/codecs.h. I still need to check that this matches kloak() here. The helper writes the cloaked key first and then erases the original path. at() still throws if the path is missing, so a wrong path fails loudly. A path with no '/' gives a cut point of 0 and cloaks the whole name. The test keeps comparing the full snapshot to abbild().